The calendar folder editor dialog only lets the user edit a row's name and related fields "2".."4". It gives no way to see or change the calendar's CalDAV binding. Users need to manage the CalDAV link for a calendar from this same dialog instead of going somewhere else.

Right now TForm7 holds a row cursor, folder dialogs and a data root. editCurrentRow shows fields "2".."4" and runs modally, and the dialog exposes its line edits and its open-calendar, OK and Cancel buttons. Nothing in it knows about CalDAV. I want to embed a CalDavBox widget, which I forward-declare so the header stays light. The box needs to know which calendar file it is binding, so I add a calendarPath() accessor that resolves the row's calendar file to a full path, probably using the DataRoot. Otherwise the box would have to repeat that path logic itself.

I also expose calDavBox() so tests can reach it, the same way the other controls are exposed. The .cpp must build the box and populate it in editCurrentRow. It probably also needs to commit or discard the binding in step with OK and Cancel, and reject() should leave it unchanged. Tests should check three things: that calendarPath() returns the full path for a given row, that the box shows the binding for that path, and that Cancel does not save any change to the binding.